The project's source no longer matches the formatter's layout. One example is the table of non-UTF-8 list names in the custom-list progress test, and there are long lines and similar tables elsewhere. A format check over the tree should pass cleanly, with no file needing hand touch-ups, and nothing the tests or the game do should change.

In ProgressFilesOfListsWithNamesThatAreNoUtf8NeverMeet, the `cases` array is written by hand with one `{list, progress}` pair per line, directly after `cases[] = {`. The formatter probably lays this initializer out differently. It puts the opening brace on its own indented line and packs the short pairs two to a row. The two entries with trailing comments, the surrogate one and the overlong '.', stay on their own lines so their comments stay with them. I could hand-tune the old layout and fence it off from the formatter, but then the check stops being mechanical. So I take the formatter's output as it is, even though the bracing looks a little odd.

This is whitespace only. The same six cases keep the same order and the same byte escapes, the trailing comma stays, and the loop body does not change. The same reflow is needed in the other files, such as long string and comment lines and the save-test and stage-flow case lists. Some of those change more than layout: the save-lock comment moves to its own line, loadCustomSummaries names the path in a local string, and the screenshot test counts files through a new helper. No new test is needed, but the existing test should still run every case and pass as before.